The search progress bar's "about N left" guess is unreliable. It extrapolates from the answer rate so far, so it is wrong whenever a server's query budget or a refusal sets the pace. It also freezes while nothing arrives, and it never says that a server refused and asks again later.

Several actions give too little feedback. Search Domains with nothing to ask does nothing. Stop Search with no search running reports "finished". Stopping a search does not say how many names went unasked. Names that cannot be asked at all are reported as "no answer", as if asking again would help. Deleting rows mid-search leaves them in the total until their turn comes. Wanted: honest, live progress and clear messages.

Right now ProgressText takes m_clock's elapsed time, scales it by the remaining share of m_totalCount over m_doneCount, and formats it with a local Duration helper. That assumes a steady pace. The pace is really set by per-server budgets and by refusals, which the scheduler knows and the driver does not. So I will take the estimate from m_engine.TimeLeft(), round it up to whole seconds, and show it only when it is positive. The formatting becomes DurationText, next to PauseText, so the window and the scheduler tests share one wording. If m_engine.Pauses() is not empty, I append the first pause's text and a count of any further paused servers. m_clock and the local Duration then have no use left.

The second cause is that EmitProgress runs only when something happens: an answer, a drop, or a recount. While the scheduler waits out a budget, nothing happens, so the countdown would sit still. I add m_redrawTimer, which ticks every second while a search is pending, and EmitProgress gains a redraw flag. On a timer tick it rebuilds the text and emits only if the words changed, so an idle search does not spam the bar. The existing 200 ms throttle (now kRedrawGap) has its own gap: a burst of answers that ends inside the window leaves stale text. For that, a single-shot m_lateRedrawTimer is armed for the rest of the gap. Both timers stop in EndSearch.

Counting deleted rows is the trickier part. Today a deleted row leaves m_askedCount only when the engine reports it: through dropped, or through answered with a row of -1. Until then the total overstates the work. I will recount on the model's layoutChanged while a search is pending, which is probably how partial deletion is signalled; that still needs a check. The recount sets m_askedCount to m_doneCount plus the rows still marked Queued or Asking. Because the recount already drops deleted rows, the later dropped and answered callbacks must not decrement again. Otherwise the row would be counted off twice, so both skip row < 0. When "Delete List" empties the model, the search ends through EndSearch with no box, since the user threw those rows away.

For the messages, ShowFinished takes a heading string instead of a count, and it reads m_noAnswerCount itself. Finish passes kSearchFinished. OnStopSearch with nothing pending stops the engine and says kNoSearchRuns. Otherwise it passes "Search stopped: N names were not asked." N has to be counted before EndSearch, because ClearSearchMarks wipes the Done marks. It counts rows that are not Done and are still IsToBeAsked. When Search Domains finds nothing to ask, it checks whether any row is checked and shows kNoneChecked or kAllCheckedAnswered.

Answers whose failure is QueryFailureKind::NotAskable go into a separate m_notAskableCount, reset at each start. The box points the user at those rows instead of promising that another search will ask them again.

Tests should pin the countdown. With a budget of one query per 2.5 s and two names, the bar texts should include both "1 / 2, about 2 s left" and "1 / 2, about 1 s left". That means the fixture must collect every bar text, not just the last. The box texts for none-checked and all-answered need pinning, and so does the stopped message with its count. A stop with no search running should show "No search is running.". Deleting rows mid-search should shrink the total at once, and should not push the count below what was really asked.